When footage is exported by time, the span can cross several records and include seconds that no record holds. Today the evidence report describes only one record's segment, so nobody can tell from it which records, which positions, and which gaps went into the file. The report should list each piece in time order, showing what was read and written for it.

Right now ExportReport holds a single SegmentReport, an optional activityEvent, and a flat list of reads. That is enough for a one-record export. It cannot describe an export by time that pieces together parts of several records and fills gaps with no-picture seconds. I want to add an optional time-range section alongside activityEvent. It stays absent for a single record's export, so existing reports and readers are unchanged. The range holds its first and last second, both included, and an ordered list of parts. Each part is either a gap or a record's part. A record's part carries its RecordReport, the planned first and last positions, and the positions actually written. Those written positions use -1 when nothing was written, so "none written" is not confused with position 0. A part also carries its record index range and the stream header it was read with. Instead of splitting the reads up, each part points into ExportReport::reads with a first index and a count.

Each part also gets a `written` flag, so that a run which stopped partway still lists the pieces it planned but never reached. The exporter needs to fill in these parts. The JSON writer and the report reader also need to handle them. A test should round-trip a range that has two record parts and a gap. It should also confirm that a single record's report parses with no parts at all.